The first use of cloud data after sign-in is slow when a large cache file already exists, because the local store is only opened at that first use. The store should be opened earlier, so that the wait a sign-in already has covers the opening. Damage found in the store must still reach the event loop's handler of uncaught errors.

Today the SyncEngine constructor opens the LocalStore itself, from a file path. It passes a damage callback that goes through links.toLoop and ends in reportUncaught on the event loop. Opening is therefore tied to building the engine, and the SDK core can only build the engine at first use. To open ahead of time, the opening has to be split off. I'll move the store construction, damage callback included, into a static openStore(file, links), so that a store opened early reports damage exactly as one the engine opens itself. A second constructor takes an already opened LocalStore. The path constructor delegates to it through openStore, so there remains one place that sets up the store.

LocalStore must be movable for this, so it needs a defaulted noexcept move constructor. The SDK core will keep a prepared store together with the file it was opened from. It uses that store only if the settings still name the same file at first use, and otherwise falls back to the path constructor. A test should check that the prepared-store route and the path route report damage the same way, and that a changed file setting ignores the prepared store.